A tool that sets several camera features at once cannot tell whether each value is acceptable until it writes it. A bad value partway through leaves the earlier writes applied. Users want to validate every value first and refuse the whole batch if any one fails. Also, an over-long string is silently truncated today and should be rejected.

Today the feature-access class only checks inside the setters. NodeEval already has check_int_write and check_float_write, which test bounds and increment without sending anything. Nothing checks text, though. Worse, set_string_value cuts a text that does not fit its register, even in the middle of a multi-byte character, so it stores something the caller never asked for. I'll expose three check methods next to the bound queries: integer, float and string. They carry the same checks the setters make, without the write. The camera wrapper forwards to them, and the Python binding dispatches on int, float or str.

The string check needs its own walk in NodeEval. It follows linked String nodes and guards against cycles. An enumeration must contain the entry, and a string register refuses a text longer than its length. Errors name the feature the caller gave. set_string and set_string_value will then refuse over-long text instead of cutting it. Integer registers should also bound checks by their natural range, which touches limits. Tests should cover a string one byte past the register length, a missing enum entry, and the fact that the check methods never write.